"Spec" currently means two unrelated things in the codebase: a command-line option definition and a file-dialog request. Readers confuse the two. Rename both types so each name says what the type actually is, with no change in behaviour.

Today the CLI parser takes a vector of OptionSpec, each holding a name without the leading dashes and a takesValue flag. The platform layer has a FileDialogSpec that carries title, filters, default suffix and proposed name. Both are called "spec", which hides what they are. The CLI one only declares an option. The dialog one is what a caller asks a dialog provider to show. I'm renaming them to OptionDef and FileDialogRequest. I'm also renaming the matching parameters and locals (specs to options, spec to option or request) so the old word doesn't survive in the signatures. A type alias would be less churn, but it would keep the confusing name around, so I'm doing a full rename.

Nothing about the logic changes. Args still looks up each name linearly and throws UsageError for an unknown option or for a value given to a flag. The Qt dialog code still sets filters, sets the default suffix, and derives the suffix from the selected filter in the same way. The header declaration, DialogProvider and QtDialogProvider overrides, and the ScriptedDialogs test double all have to move together with this change. Any other callers that build these structs probably need updating too. The existing tests should pass unchanged apart from the names; no new behaviour needs pinning down.